Rendering a movie from a single multi-page TIFF gets slower with every frame. Each frame is read by walking through every page before it, so a long TIFF costs far more than its frame count suggests: the last frame repeats the whole walk, and the total grows with the square of the number of pages. The file's pages should be found once, at planning time. After that, the first-frame read and every worker's frame read should open their page directly. Other kinds of sequence (patterns, folders, several files, non-TIFF files) should behave as they do now.

Today `PlanFrames` handles a single input file by calling `CountFrames(name)` to learn how many frames it holds. It then builds the frame numbers, either all of them or the ones `--frames` picks. After that, `PlanSequence` reads the first frame with `ReadImage(first.input, ..., first.frame_in_file, choice)`, and `WorkOnFrame` does the same for every frame in the worker slots. `ReadImage` gets only a path and a frame index, so for a TIFF page it has nothing to go on except walking the directory chain from the start. Frame n pays for n − 1 page hops, and a whole sequence pays roughly the square of the page count.

The counting pass already visits every page once. The better design is to let that pass record where each page's directory starts and hand the result to the readers. `FindFrames(path, max_pixels)` returns a `FileFrames`, holding the count plus `tiff_pages`, the directory offsets. `ReadImage` accepts an optional `const FileFrames*` so that it can seek straight to a page. I keep the pointer optional, defaulting to null, so every other caller of `ReadImage` still works unchanged. I considered caching the offsets inside the reader layer, keyed by path. I rejected it because it hides state and raises questions about invalidation and threads. A value owned by the plan and passed explicitly is simpler, and all workers can read it at once because it never changes after planning.

In this file, `PlanFrames` gains an out parameter, `of_file`, and fills it only on the single-file branch. The pattern, folder and several-files branches return before that branch, so they leave it at its default. The plan stores it in `SequencePlan::of_file`, and a small `pages()` helper returns null whenever `tiff_pages` is empty. That covers non-TIFF files, any single-page case where no offsets were recorded, and every other kind of sequence, so those paths keep reading exactly as they do now. Because `FindFrames` takes `options.max_pixels`, the counting pass can respect the same limit the readers use. I should check that it throws `InputRefused` and `InputError` just as `CountFrames` did, so the existing error behaviour holds.

`WorkOnFrame` currently takes the `SequenceVideo` and the one `SequenceFrame` separately. Rather than add a third piece, I pass the whole `SequencePlan` and derive `video` and `frame` from it by index. The job lambda in `RunSequenceMovie` shrinks to match. The offsets are indexed by a frame's position in the file, not by its position in the sequence. The reader therefore has to use `frame.frame_in_file`, which is what is passed now, so `--frames` selections and reordering still map to the right page.

Other files are affected too. The still-image path's `FramesInFile` and `PlanFiles` move to `FindFrames` and carry `of_file` to the footprint estimate. `ReadImageFileSummary` gains `max_pixels`, a frame index and the pointer. The old frame-walk bound code in the OIIO layer goes away. I still need to check that every `ReadImage` and `ReadImageFileSummary` caller compiles against the new signatures.

Tests should cover a multi-page TIFF sequence with `--frames` picking pages out of order, confirming each output frame matches its page. They should also cover a sequence where pages differ in size, which must still be refused by the width, height and type check in `WorkOnFrame`. A single-page file, a pattern sequence and a non-TIFF animation should still render with a null `pages()`. A simple timing or page-visit count on a long TIFF would show that reads no longer grow with the frame index.